The line-by-line test for the DISPLAY LOG report builds part of its input in a loop over status words. That hides which generated line failed and repeats cases that add nothing. I want the test to be one plain table of input lines and expected records. It should keep only the status cases that say something distinct: a whole word is read by its first letter, and a lowercase letter is not a status.

Today `DisplayLogReportLineByLine` fills a `std::vector<Line>` named `lines`. It then appends six `0A30 … C V D` tape lines from a loop over the pairs "A"→1, "Avail"→1, "P"→2, "X"→0, "a"→0 and "-"→0, and finally calls `Run(kDisplayLog, lines)`. Because those six lines are built at run time, a failure points at the `push_back` rather than at a readable row. Most of the pairs also overlap. "A" adds nothing once "Avail" shows that only the first letter counts. "X" and "-" both only show that an unknown letter gives 0, which "a" already shows while also pinning case sensitivity. So I keep "Avail"→1 and "a"→0 as literal rows at the end of the table, under the same comment, and pass the braced list straight to `Run`. This matches how the neighbouring tests are trimmed to one case per behaviour.

One thing I give up is the "P"→2 row. Before dropping it I still need to check that the pending status is pinned somewhere else; if it is not, one row for it belongs here. I also need to confirm that `Run`'s second parameter accepts a braced initializer list. The row with embedded NULs, which relies on the `s` literal, stays as it is.